The shared-memory natives for structured clone currently take a target object that script made and then give it the kept memory. That means a page or worker script can hand in any SharedArrayBuffer or WebAssembly.Memory of its own and have its memory swapped. Attaching should instead produce a new, engine-made object for a kept id, or null when the id cannot be attached. A script's own objects should never be altered.

Today attachSharedBuffer(id, target) and attachSharedMemory(id, target) return booleans, and the caller builds the target first. In the test that means a zero-page shared WebAssembly.Memory, or a `new SAB(12)` whose length happens to match. The native only checks that the target is an ArrayBuffer-typed object, or leaves the memory check to attachMemoryChecked, and then rewires it. So any object script made, or any constructor script has replaced, reaches the rewiring code. I'll have the natives build the object themselves. attachBuffer and attachMemory will take a constructor and return a JSObjectRef or nullptr. They use describe(id, …) for the byte length and the wasm flag. For memory they also refuse when the id holds no wasm memory and build the {initial: 0, maximum: 0, shared: true} descriptor themselves. The constructor comes from a property read off the native function, stored at install time before page script runs, and it must pass JSObjectIsConstructor. I'm not reading globals at call time, because page script can replace those. The header comments and installSharedMemoryNatives' description need updating to match.

The test should pin several things. Unknown ids, a non-wasm id passed to attachSharedMemory, negative, string and missing ids all return null. The first attach of the memory id returns a WebAssembly.Memory. A second attach of the same id returns null because the id was let go of. The plain id yields a 12-byte instance of the worker's SAB even when a stray extra argument is passed. After all that, sharedInfo of the memory id is null.